When generating a global invoice, the run retries on a second attempt whenever the first attempt reports any problem, even problems that a retry cannot fix. Only a database refusal, such as a note that was billed in the meantime, should earn that second try. Any other problem should be reported as a failure straight away, so that no pointless retry happens and a misleading outcome is avoided.

In GlobalInvoiceRun::invoice, after the clerk is cancelled and no folio came back, the code reports failure only when this is the second attempt or when m_messages->problems() is empty. So any non-empty problem list on the first attempt leads to a retry. That is too broad. A retry makes sense when the database refused the document, probably because a selected note was billed by someone else meanwhile and a fresh selection would leave it out. Validation or other problems will just repeat. I'll add a small helper next to refusedBeforeCommit that uses std::any_of to check whether any problem carries the id "ERR-ID:7500020". Then the failure condition becomes: attempt is 2, or no such refusal is present. I'll use that id rather than refusedBeforeCommit's logic because the helper's comment describes it as Accept's trap for what the database refused.

An empty problem list still fails immediately, as before, because the helper returns false. The failure text keeps its current fallback message. It needs <algorithm>. Tests should check three cases. A first attempt with only non-database problems fails without retry. A first attempt containing ERR-ID:7500020 retries. A second attempt fails regardless.